The sync tests have grown long and repetitive. Every options struct is built field by field, settings are filled in member by member, and a single outcome takes two or three separate assertions. The command-line sync test also sets up its own fake platform and store by hand, even though the shared test device already does that. This noise hides what each test actually checks. I want these tests shorter and easier to read, asserting exactly what they assert today, with failure messages that still show the sync outcome's message.

Several test slots repeat the same pattern. One is a `SyncOutcome` checked first for `ok` and then for a count or a message, in separate `QVERIFY`/`QCOMPARE` calls. Another is a `Device::Options` declared empty and then given `useSyncCollection`, `batch` or `progress` one line at a time. A third is a `SyncSettings` whose `address` and `user` are set separately before `save`. None of this adds meaning. It just makes each test longer than the behaviour it pins down. The companion test files are being tightened the same way, and `Device::keyOf` is going away, so this file should follow the same style.

For outcomes, I fold each pair of assertions into one `QVERIFY2` that combines `ok` with the expected value, such as `elsewhere.sent == 3`, `resumed.sent == 7`, or `message.contains(...)`, and I keep `qPrintable(outcome.message)` as the diagnostic. What I give up is that a failing `QCOMPARE` would have printed the actual count. I accept that, because the outcome's message is usually the more useful clue when a sync goes wrong. The "nothing to do" check gets a plain `QVERIFY` over `ok` and the four counters summed to zero, with no message, just as before.

For options I use designated initializers: `{.useSyncCollection = ...}` and `{.batch = 5, .progress = ...}`. C++20 requires them in declaration order, so `batch` has to be declared before `progress` in `Device::Options`. The other test file uses `{.timeLimitMs = 2000}` the same way. In the resume test `options` must stay non-const, because it is reused with `options.progress = {}` for the second sync. The collection test's options can be const. For settings, `SyncSettings{address, user}` assumes `address` and `user` are its first two members in that order. I should confirm that, and also that passing `RadicaleServer::user` without `QLatin1String` still converts to `QString` under the project's cast settings.

The command test has the biggest gain. It currently builds a `FakePlatform`, creates an empty database, opens a `modgeral` in its own scope so the store is closed before `runSyncCommand` opens the database itself, and appends one reminder with a checked `appendReminder`. A `Device` with `add("2026/03/10", "Dentista")` does the same setup, and `device.fake.platform()` gives the platform to save settings into and to pass to the command. The edge case I have to check is that the device's store stays open while the command opens the same database. The old comment made a point of closing it first. I need to confirm that a second connection, and in particular its connection name, does not clash. If it does, the command would fail for reasons unrelated to each data row. I also want `Device::add` to fail loudly if the insert fails, since the old code verified `appendReminder` directly.

In the controller test the saved settings become an inline `{m_server.collection().toString(), RadicaleServer::user}` passed straight to `f.controller->save`. That depends on the same member order.

No production code changes, so the tests themselves are the check. Every slot I touch should still pass against the running Radicale server. Each rewritten assertion must accept and reject exactly what the old pair did: `ok` plus the exact counts of 3 and 7, the exact row count of 5 after the interrupted batch, and the expected exit code and error text for every row of the command test's data table.